The sheet tests don't pin down enough. The test that draws an action sheet whose Draw converts its title and button texts lives among the picture tests. It only checks that Draw ran at least once and that each text starts with a bracket, so converting twice per display would still pass.

The "recorded without being kept alive" test trusts the shown-sheets list, which tests themselves may now be recording. It also says nothing about which window is key while a sheet is up. That matters now that keyboard input goes to the key window's first responder.

Today ShownSheetsAreRecordedWithoutBeingKeptAlive shows a sheet from a toolbar and expects the application's shown-sheets list to be exactly that sheet. It taps the first button, advances one step, and expects the weak pointer to have expired and the list to be empty. The application now keeps a recording for tests, and the harness turns it on. With recording on, the test would be watching what the harness keeps, not what the application alone holds. So I turn recording off at the top of this test. Then the weak pointer expiring really says the application holds nothing. I query the currently visible sheets rather than a record of shown ones.

While the sheet is up, its window should be the key window. A modal window is key while shown, so keyboard input can't leak into the window underneath. After the tap and the advance, the harness window should be key again. I assert both, which pins the handing back of key status when a modal window goes away.

The ConvertingSheet test belongs with the sheet behaviour tests. In the picture test, ">= 1 draws" and a leading "[" are too loose. The interesting edge is that Draw changes its own subviews' texts. If those changes mark the sheet dirty again, a second Display would redraw it and convert again, giving "[[word]]". So the new test calls ui.Display twice and expects exactly one draw. It also expects the exact strings "[word]" and "[Copy]" for the title label and first button. It uses ShowFromTabBar, so the other bar's path gets exercised too, and it dismisses without animation at the end.

The picture test goes back to a plain ActionSheet and keeps only its picture. That file then no longer needs typeinfo, Button.h or Label.h. This test file probably needs those includes if it doesn't already have them, which I still need to check.